The tray window decodes each chosen page twice: once with Qt's own image reader, with its memory limit switched off, to show it, and again with the page reader to get its readings. A page file whose header claims an enormous size, or one that is damaged, can therefore make the tray take far more memory than any real page needs, and Qt's decoders print their own complaints to standard error. The tray should show exactly the picture the page reader decodes, with the same memory bound, leave out what the reader refuses, and stay quiet about damaged files.

Today ShowChosen builds a QImageReader on the chosen path, calls setAllocationLimit(0) because a page is 2880 x 4208 and may be longer, and reads the picture. If that yields a null image, the path is held back through the watcher until the file changes. Otherwise it shows the picture and fills the readings label from ReadingsOf. ReadingsOf keeps a QHash of texts by path. On a miss it calls reader::ReadPageFile, which decodes the file a second time with the reader's own decoder, applies the stored values taken from the file, and formats one line per reading.

The trouble is that two decoders see the same untrusted file and only one of them is careful. The reader's DecodePicture path bounds memory, decodes a large picture at a fraction of its size, and turns both cv::Exception and bad_alloc into a problem string. Qt's reader, with its allocation limit disabled, trusts the header, and it writes its own warnings for damaged input. So a forged header can cost the tray a great deal of memory even though the reader would have refused or shrunk the picture, and the tray's stderr fills with decoder chatter. I could put a finite allocation limit on QImageReader, but then I would be keeping two different notions of "too large" in step and still decoding twice. It is simpler to let ReadPageFile hand back the picture it decoded and show that.

So ReadPageFile gets an optional cv::Mat out-parameter, filled with the 8-bit BGR picture it read and left empty when nothing was decoded. In the tray I wrap that Mat as a Format_BGR888 QImage, respecting its step, and convert it to RGB32. The conversion makes a deep copy, so the Mat can go out of scope afterwards. The readings text is built from the same PageReading. If the decoded Mat is empty, the picture stays null and the existing hold-back path runs unchanged. A page that decodes but is not a known check page is still shown, with the "Not a check page" line. Because the picture has to be decoded to be shown anyway, the readings now come along for free, and the read_ cache no longer earns its keep. I drop it, together with ReadingsOf and the QHash include in the header. The QImageReader include goes too. The tray passes a dpiHint of 0, so the reader now dividing the hint by the reduction makes no difference here. Problem strings from a failed decode no longer carry the path, which does not matter to the tray, since it never displays them.

One edge to keep in mind: a large page is now shown at reduced resolution rather than at full size. That is the intended trade, and the view should cope, since it just receives a smaller QImage. The picture and the readings can no longer disagree, because they come from one decode.

Tests should write each hostile PNG case as a page and check two things. First, the tray either shows it, smaller where it was large, or leaves it out exactly when the reader refuses it. Second, nothing from the decoders reaches standard error, which means capturing fd 2 during the test. JPEG cases are skipped because a JPEG is never a page. On the reader side, each hostile case should either come back with an empty decoded picture and the expected problem text, or decode within the bound.